The rich-text editing window and the Texts page have little automated checking beyond minimising and restoring the main window. Regressions can go unnoticed: a clipped or blank toolbar button, a misordered menu, table commands in the context menu outside a table, shortcuts that stop working, text lost when the program is closed, font sizes out of range being applied, or a font dialog that adds styles when nothing changed. I want tests that pin down how both editors behave as a user sees them, so these problems are caught early.

The fixture already opens the editing window over the main window and checks the minimise and restore behaviour around closing. Nothing yet checks what the window offers: its button group, its menus, its context menu, its keys and its font controls. The Texts page is not checked either. I want each of these fixed by a test that works through the widgets and actions the way a user would.

For the command group, I check the size of the box, 785 by 113. I also check that exactly 48 tool buttons carry a default action, and that each one is icon-only, has a non-empty tooltip equal to its action's tooltip, and draws a picture. To test "draws a picture" I render the icon at 16 by 16, using the button's device pixel ratio, and look for any pixel that is not fully transparent. Every visible direct child must lie inside the group's contents rect and be no smaller than its minimum size hint, which is what "nothing clipped" means. I also add two spot checks that `btnBold` and `btnIdentInc` are bound to the shared bold and indent actions.

Menus are compared as lists of object names, with "-" standing for a separator. A submenu counts by its own name when that name starts with "mit", so `mitFontStyle` appears as one entry. For the table menu I only check the slice around its submenus, to keep the test robust. Triggering `mitExit` must hide the window and leave the main window not minimised. The context menu is filled twice, once in plain text and once after inserting a 2 by 2 table, so the test can show that a row command is missing outside a table and that the row and table-property commands appear inside one.

The keys test drives Ctrl+B, Ctrl+F and Ctrl+S. Ctrl+S clicks the Save button, and that button probably shows its press briefly before acting. So I poll for up to 100 steps of 10 ms until the record returns to Browse, rather than asserting immediately. Closing the main window must leave no visible top-level window. It must also have committed the typed text into the Memo record only: TREETEXTS still counts 2, and the Memo row keeps TREEPID 6001.

The font-size cases need care. If the box simply re-applied the last size, a refused value could look like success. To avoid that, I grow the text by one point after the first size of 12. After that, 0 and 1639 must leave 13, 1638 must take, and an empty box must change nothing. For "abc", the window's box leaves 1638 while the page's box gives 10, so both boxes are checked side by side. The size list must be filled on first show without creating a style or starting an edit.

Other checks pin down the remaining behaviour:
- A browser-style link pasted in gets the Jump style and a target with the space percent-encoded.
- Both font boxes show the family actually drawn for Arial, found through QFontInfo. The pick step is skipped on a machine that really has Arial.
- The hover highlight is a single red extra selection over the link text, it leaves `saveDocument()` unchanged, and it clears when the mouse moves off the link.
- Both editors' tab distance equals 1.27 cm at the ruler's pixels per cm, and every button on the page's bar shows a picture.

The font-dialog test needs the scripted dialogs to return a colour along with a font. `answerFont` therefore takes an optional colour, and a combined font-and-colour choice is scripted too. With that, the test can show that OK without a change keeps the same style and adds none, while a red or blue answer is applied.